Several tag interop tests are switched off, each with a note naming what the tag code lacked. The ID3v2 class must keep TRCK "5/12" and "4/10" as stored, tell COMM frames apart by description, keep unchanged COMM frames, read UTF-8 frames and numeric genres, and convert ID3v2.2 frames to 2.3 on save. The WMA writer must read DWORD track numbers and add no empty attributes. The Ogg writer must rewrite comment headers across pages and keep comments it was not asked to change. Files written by Mutagen, id3v2 and vorbiscomment must survive our command line unchanged. All these tests should run and pass.

Seven interop tests carry the DISABLED_ prefix, so gtest builds them but never runs them. Each has a one-line note naming the gap it waits on. Two are about ID3v2.3 as Mutagen and the id3v2 tool write it: TRCK must stay "5/12" or "4/10" as stored, and COMM frames must be told apart by description and kept as stored when unchanged. One is about ID3v2.4 with UTF-8 frames and numeric genres. One is about an ID3v2.2 tag with a picture, built in the test itself because Mutagen writes no 2.2, which must become 2.3 on save. One is about WMA with a DWORD track number and no empty attributes. Two are about Ogg: a comment header that spans several pages, and comments the writer was not asked to change.

The reader and writer work these notes name is meant to be in place, so the tests should guard it from now on. I drop each prefix and its "Disabled until" note. The bodies stay as they are: the same tone files, the same records such as Id3Record and OggRecord(file), the same ExpectFaithful calls. A test turned on but quietly weakened would defeat the purpose. Before I finish I still need to run each one and confirm that every behaviour it depends on really works, and not assume it from the notes.

One expectation was wrong, and it matters only once the several-artists test can run. ExpectVorbiscommentFaithful sets written.Artist to artists.front(). When the file holds more than one ARTIST comment, our single Artist field shows the last value, not the first. So the expected line has to be artists.back(), and I say so in a short comment where it is set. The other choice would be to change the reader so it shows the first value, but the expectation should follow what the tag reading does. With one artist, front and back are the same element, so VorbiscommentThroughTheCommandLine with {"Erste"} is not affected. With {"Erste", "Zweite"} the shown artist is "Zweite". The vorbiscomment -l listing in the same helper is still the check that both ARTIST entries survive the write.

The edge cases are mostly fixed by how the tests build their files. The long lyrics and the picture are what push the Ogg comment header over several pages. TRCK with a total, and COMM frames that differ only by description, are what Mutagen and id3v2 write by default. The ID3v2.2 case is the only one where the tag is built by hand, so a wrong conversion shows up as a mismatch against the record rather than as a crash.

Nearby work affects these tests. Tag copying now writes the tag record only when the output's kind holds at least one writable field. A kind without tags, such as WAV, is not treated as a failure. A file that is broken for its kind, such as an empty .mp3 or a .m4a holding plain text, now makes CopyTags throw TagError, and the output file is left untouched. The broken-files test asserts exactly that. Separately, the controller test fixture sets SpinEditSimultaneousJobs to 1 in its setup, and the encoder progress test uses a 300-second long tone, so progress has time to show up.

What these tests pin down is round-trip fidelity with other tools. Our command-line read of each file must match the record written by the other tool. The file must then still match the record after we rewrite it. Where the helpers call the other tool to list the tags again, they confirm that nothing we leave alone is lost or reshaped.